Every call to ZipReader's whole-archive check re-reads and re-judges the archive, even when neither the limits nor the password has changed. The verdict should be computed once and reused, but it must be worked out again after setLimits or setPassword changes what it depends on.

Right now check() calls readDirectory(), checks whether it got a directory and whether the directory matches the listing, and then runs checkZipArchive over entries_ with limits_ and havePassword_. It does all of that on every call, so callers that ask more than once pay for the full check each time. The result depends only on the directory reading, the entries, the limits and whether a password is set. So I'll keep an optional ZipArchiveCheck member and fill it on the first call. I'll assign the verdict in each of the three branches and return the stored copy, not return early from each one.

setLimits is inline in the header and has to become a braced body that also resets the cached verdict. setPassword resets it as well. Entries and the directory reading probably don't change after listing, but that still needs a check. A test should call check() twice with the same result, then change the limits or the password and see the verdict recomputed.